The analytics upload endpoint accepts batches that arrive enciphered and gzipped, and each batch names the length it inflates to. Today a body of a few kilobytes can claim, and inflate to, a size well past the upload bound, and the server only finds out after doing the work. An upload whose named length exceeds the bound should be refused with a 400 before anything is inflated. One whose named length is exactly at the bound should still be accepted with a 200. This keeps small requests from costing large amounts of memory.

The upload handler probably undoes the cipher, reads the four-byte big-endian length that leads the frame, and then inflates the gzip stream before looking at the result. Any bound it applies comes after the inflated buffer exists, which is too late. Gzip shrinks repetitive data enormously, so the wire size says almost nothing about the inflated size. The named length is the one early signal, and right now it goes unchecked.

I want to compare the named length against the upload limit as soon as the frame header is read, and reply 400 without calling the inflater when it is larger. Streaming inflation with a running cap would also work, but it still spends effort on a request that has already said it is too big. The header check is cheaper and gives a clear answer. The header can understate the real size, though, so inflation itself probably still needs to stop at the named length; I need to check whether the inflate path already enforces that. The comparison has to be strictly greater-than, so a batch of exactly the limit passes. The test needs the limit, the analytics path and the key to be reachable from QQConnectService, so I need to check which of those are already exposed.

The test builds an empty JSON array padded with spaces to exactly the named length. That compresses to very little while still being a valid, empty batch, so the only difference between the two requests is the length. It frames the batch, enciphers it with the analytics key, and posts it with Content-Encoding "rc4,gzip". It should pin down a 200 at the limit and a 400 one byte past it. That needs the Compression and Cipher headers in the test file.